Several source files, including this test helper file, have lines well past the project's column limit: long signatures, one-line for loops, and long string literals in the fixture recipe table. The formatter would rewrite them, so a formatting check fails and diffs are noisy whenever someone touches these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour. The fixture recipes must still produce the same ffmpeg command lines, and every decoder and helper must work as before.

This file holds test support code. The `recipes()` map lists how each fixture is made when tests/fixtures does not have it yet. Each entry is a set of ffmpeg arguments, some of them built from adjacent string literals. The two `toYuv` overloads copy the planes of a frame into a `YuvFrame` row by row, and `decodeAllFrames` walks the decoder's output. The logic works. The problem is layout. Several lines run past the column limit: the `mpeg1.m1v` recipe on one line, the interlaced recipe's `-vf` literal, the VCD and PS recipes with their long `sine=` inputs, the single-line `for` loops in `toYuv` that insert each plane row, and the `decodeAllFrames` parameter list. The other files have the same trouble, and one of them orders includes differently from what the formatter wants.

I am applying the formatter's layout rather than hand-tuning each line, because the rest of the codebase should follow one rule. Loop bodies go onto their own indented line. Parameter lists rewrap so each continuation line aligns under the first parameter. Long literals split at a space. I am not changing any logic, adding braces, or renaming anything. The change should be purely textual, so a review only has to confirm that nothing moved semantically.

The string literals need the most care, because splitting them can quietly change a command. C++ joins adjacent literals, so a split is harmless only if each space stays exactly where it was. In the interlaced recipe, the split after "-vf " keeps the trailing space, so "tinterlace=interleave_top,fieldorder=tff,format=yuv420p " still follows it correctly. In the VCD and PS recipes, "-t 1 " moves into its own short literal. It keeps its trailing space, and the literal before it still ends with a space after the sample rate. The mpeg1 recipe only moves onto the line after its key. I will check each joined string against the old one, character by character. A lost space would merge two arguments and break fixture generation, and that would only surface when a fixture is missing.

The row-copy loops and the `decodeAllFrames` signature keep the same expressions and parameter order. So do the filter helpers in the other file, such as `fillRect`, `maskPlane` and the crop copy lambda, and the colour kernels. The include reordering in the colour conversion file, which puts the project header after the standard headers, probably matters only if that header relies on something earlier includes provided. That still needs a look, but it most likely includes what it needs itself.

For verification, the existing test suite should pass unchanged. In particular, the fixture recipes should produce the same files when tests/fixtures is empty. A useful extra check is to print or assert the joined recipe strings for the three entries whose literals were split, and compare them with the previous values. Finally, running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.